Receiving an order line can push a product's OnOrder below zero. This happens when more arrives than the product counts as on order, for example when the line was ordered before the count was kept, or when someone typed the count lower. A negative on-order figure makes no sense and misleads later ordering. After receiving, OnOrder should stop at zero, and Inventory should still rise by the full amount received.

Today `receive` finds the product for the line's stock number. It then updates three fields: Inventory goes up by the line's quantity, OnOrder goes down by that same quantity, and Notes gains the dated received note. Nothing limits the subtraction, so a product with 0 on order that receives 3 ends with -3. The cause is simply that the product's count can lag behind or disagree with the order lines. Inventory is correct either way, because the goods really arrived. Only the OnOrder value needs a floor at zero. I'll put that in a small helper that returns the larger of zero and OnOrder minus received, and add a comment explaining why more can arrive than is counted.

I don't want to cap the received quantity itself. The stock row and Inventory must still grow by the full NumberOrdered. The clamp applies to OnOrder alone. The exact case where OnOrder equals the quantity still gives zero. The header comment describing a receive should now say that OnOrder falls "to no fewer than none." For the test, I'll change the existing receive-all case so that CND-315 starts with 1 on order and receives 3. It should then show Inventory 3 and OnOrder 0, while MUG-401's ordinary decrease to 2 stays covered.